The drawing data model still carries inherited names that read poorly and clash with the rest of the codebase: the document type is called TJwwData, its entity arrays use PascalCase names such as Lines, EntityOrder and TextStrs, and the geometry helpers are split across headers with cryptic names like UnitGra.h. The sheet-extraction code depends on all of these. The wanted outcome is a data model and geometry headers named clearly and consistently, with the sheet extractor updated to match. Extraction must behave exactly as before, so that sheet output stays the same.

The sheet extractor reads the document directly. ShapeOf turns each entity into a Shape by indexing the per-kind arrays: lines, arcs, points, texts with their parallel string list, dimensions, solids and block inserts. Frame lines and sheet-name texts are marked `never`. PassesLayers checks the same records' attributes against the sheet's layer filter. A dimension passes if either its line or its text attribute passes. The SheetExtractor constructor and ExtractByWalk walk the document's order list up to the smaller of `entityCount` and the list's size. Every one of these touches TJwwData and its PascalCase members, and the file includes the old UnitGra.h and clipping.h headers.

The need comes from the data model being renamed. TJwwData becomes JwwDocument. EntityLists now exposes `order`, `lines`, `arcs`, `points`, `texts`, `textStrings`, `dimensions`, `dimensionStrings`, `solids` and `blockInserts`. The geometry helpers move into a single geometry header. Nothing in this file is wrong on its own, but it will stop compiling once those definitions change. So it has to be brought in line with them.

I could have left a type alias for TJwwData and kept reference members under the old names. That would let this file compile untouched. But it would keep two vocabularies alive indefinitely, and it would make EntityLists heavier for no gain. A mechanical rename at each use site is small here and leaves one name per concept. So I rename the parameter types of ShapeOf, PassesLayers and the SheetExtractor constructor, and every member access. The two old includes both map to the new geometry header. The include ends up named twice, which is redundant but probably harmless if the header has guards. It is worth tidying when convenient.

The edge cases are the ones the logic already handles, and they must survive the rename untouched. The walk length still uses the minimum of `entityCount` and `order.size()`, because only the first `entityCount` entries are valid. Kinds outside kLine to kBlockInsert are still skipped. The unknown-kind default still yields a `never` shape and a failing layer check. The sheet-name test must read `textStrings` at the same index as `texts`, since the two lists are parallel. The dimension branches must keep reading `dimensions[i].line` and `.text`, not the separate `dimensionStrings` list.

Other places need a look as well. The loader, the document lifecycle code and the EntityLists definition are being renamed alongside this. Any other consumer of the old names elsewhere in the project has to follow. TotalCount disappears from EntityLists, so I need to check that nothing relied on it. The header's block-definition count is no longer set by the reader, so anything reading it also needs checking. This file uses neither, as far as its code goes, but a project-wide search for the old identifiers is the safe way to be sure nothing is left.

Since behaviour should not move at all, the tests should pin the outputs, not the names. For a sample drawing with several frames, each sheet's `order` from Extract should match what it produced before. It should also match ExtractByWalk for the same frame and sheet. Frame lines and sheet-name texts should stay excluded. A layer filter that admits only a dimension's text layer should still keep that dimension. An order list longer than `entityCount` should still be cut at `entityCount`.